The test for resuming a paused camera recording only ever pauses after exactly 30 frames. That is the one moment the writer reports its measured rate; at any other count it reports 0. A user can pause at any frame, and a frame taken just before the pause may still be waiting in the saving queue, so the writer refuses it. Neither a 0 rate nor a refused frame says anything about the pace the writer can handle. In both cases the recording must still take every frame again from the moment it resumes. While paused, it must take no frames, and the finished movie must hold exactly the frames written before and after the pause.

Today `paceAfterResume` starts a recording and offers 30 frames of a 30 fps camera. Each frame follows a manual clock step and a pacing tick, and each is written before the next comes. The test then pauses, checks that 30 more frames are not recorded, resumes, and expects all 60 frames after the resume. The probed movie must then have 90 video packets spanning about 3 s. Because the pause falls right after the 30th frame, the writer's measured rate is always fresh when the pace is judged again. The test therefore never exercises what a real user does.

Two situations are missing. The writer reports its rate only right after every 30th frame and 0 otherwise, so a pause at 1, 17, 44 or 59 frames leaves the pacing with a 0 to read after the resume. The other case is a frame taken just before the pause that is still queued for saving. The writer refuses it once paused, perhaps after the resume, and that refusal looks like slowness. The production pacing probably has to ignore both signals and stop taking frames while paused. Which piece of code decides that still needs a look. The test should make the failure visible whichever way it is fixed.

I make the test data-driven with a `beforePause` frame count and a `frameInFlight` flag. The plain rows cover 1, 17, 31, 44 and 59 frames, and the in-flight rows cover 17 and 44. I pull the clock step, the slot enable and `captureOutputFrame` into a `hand` lambda so that I can hand over a single frame outside `offer`. A sleep cannot reliably keep a frame in the queue across the pause, so I need a deterministic hold. I build the frame's QImage over my own buffer with a cleanup function. The queue lets go of a frame once the writer is done with it, so the release marks that moment. Blocking the release on a condition variable keeps the queue from starting the next frame.

The hold has edge cases. The release may happen on the test's own thread, and blocking there would deadlock the test, so I hold only when the releasing thread differs from the frame's maker. The last frame is 3840×2160, so the queue is probably still writing it after the test has handed it over. Even so, the test thread can be held up until the writing is done. In that case the frame simply counts as recorded, and the test tries again, up to 10 attempts. The wait is bounded by a 10 s limit so a stuck queue fails the test instead of hanging it, and `heldTooLong` reports that. Once the large frame's release is held elsewhere, I hand over a small frame and check that it was taken. Then I pause, lift the hold, and wait until the small frame is released.

Several other things follow. Each row needs its own movie file name. The frames recorded before the pause now vary, so the expected packet count becomes `recorded + 60` and the duration `(recorded + 60) / 30`, and the refused frame must not appear in the movie. I also count the frames taken between the pause and the resume and require zero. A frame taken while paused would only sit in the queue until the writer refuses it. The hold needs the mutex and condition_variable headers.

In every row, the test should pin down that all 60 frames after the resume are recorded, that no frame is taken while paused, that the finish succeeds with code 0, and that the movie holds exactly the frames written outside the pause, frame by frame.